Cube-map DDS files that store only some faces do not load correctly. The caps2 face bits say which of the six faces are in the file, but the loader ignores them and expects all six. A file with, say, only +X, +Y and +Z is reported as truncated, and one with spare data would have its faces land in the wrong slots. Such files should load, with each stored face in its proper slot, missing faces left empty, and a truncation message that counts only the faces that are really stored.

Right now `readTexture` treats any cube as six faces back to back. The expected `dataSize` is derived from the params for all faces, the short-of-data check compares that against `remainingBytes`, and the read loop walks every face from 0 to `made.faces` in turn. Only `DDSCAPS2_CUBEMAP` is consulted in the header; the face bits above it, +X through -Z starting at 0x400 and together 0xFC00, are never looked at. A partial cube therefore either fails with NotEnoughData because it holds fewer bytes than six faces need, or fills slots 0, 1, 2 with data that belongs to other faces.

I want a face mask with bit f set for face f. I get it by taking caps2 masked with 0xFC00 and dividing by the +X bit, which shifts the six bits down to 0..5. A non-cube texture gets mask 1, so its single face is read exactly as before. A cube with no face bits at all gets 0x3F. Writers that set only the cube bit store all six faces, and a DX10 cube flagged only in the DX10 header probably has no face bits either, so it must keep reading six faces. I thought about compacting the stored faces into the first slots, or lowering `params.faces` to the count. Both lose the face's identity, and a consumer binding the cube needs -Z in slot 5. So the texture keeps six faces and the loader skips the absent ones in the loop, leaving them as the storage holds them. The test assumes new storage starts at zero; I still need to confirm the allocation zeroes it.

Byte counting changes in two places. Every face of a cube has the same size, so the stored size is the all-face size divided by `params.faces` and multiplied by the popcount of the mask. I guard the divisor with `std::max(…, 1u)`. This applies both to the early `dataSize` used by the truncation check and its message, and to the one taken from `texture.storage()->dataSize` after creation. `withinLimits` still sees the full six-face size, and that is fine because the texture really does allocate all six. The face loop just continues past faces whose bit is clear, and the per-mip reads stay as they are. Files are read face by face in face order, so stored faces come out in ascending slot order, which matches how the bits are laid out.

The layer loop applies the same mask to every layer. For a cube array that seems right, though whether caps2 face bits even occur with DX10 arrays is worth a look.

The test should cover several face sets: three positive faces in slots 0, 2 and 4, -Z alone in slot 5, all six bits, and no face bits, which must read six. Each case uses two mips so both per-face offsets are checked, and every slot that is not stored must be all zero. A truncated three-face file (128 bytes where three 64-byte faces need 192) must fail with NotEnoughData, and its message must say "have 192 bytes", not the six-face total.